When playback speed changes while playing, the crossing from the old output into the restarted stretcher is audible as a dip in level. At 0.75× speed, and at 44.1 kHz generally, the tone drops by about 6 to 25 dB. A steady tone should pass through every such crossing at its own level, at both sample rates and both speed directions.

At present the HeardCrossings NeverDip suite only runs the AtOneAndAHalf case at 48000. The other three cases sit in a DISABLED_Output instantiation: AtThreeQuarters, AtThreeQuartersAt44100 and AtOneAndAHalfAt44100. A comment there names two dip sources. One is the restarted stretcher's own first 15 ms, because it is primed with silence and the player starts sharply under the crossing. The other is the cross back into the old queue at a chunk's end, where the next chunk comes late. The stem-crossing test points at a third cause: a stretcher's tone does not keep its input's phase, so two renderings met as they come can cancel in the middle of the crossing.

The output side has to handle all three. The new rendering should start on what lay before its start rather than on silence, the old queue should not run dry before the next chunk arrives, and the output should cross where the two renderings line up in phase. The exact code for this still needs a look. Once that is in place, I fold the three disabled cases into the single Output instantiation beside AtOneAndAHalf and drop the stale comment. The test should pin down that no case ever dips, at 48000 and 44100 and at both 0.75× and 1.5×, so neither sample rate nor speed direction can slip back unnoticed.